A group header can land alone at the bottom of a page while the group's first row starts the next page. The header should move with that first row, so a group is never opened under a header stranded on the page before. If header and row together are taller than an empty page, the header should stay where it is.

Right now beginGroup places the header at once with placeFullWidth. It clears m_groupHeader first, so a page break during placement does not print it twice. Nothing considers whether the next band fits, so the header can be orphaned at the bottom of a page. The fix is to build the header when the group begins but hold it until the next band is known: a detail row, the group footer, the summary, a plain band, another beginGroup, or finish. At that point the header and the following band's height are checked together. If they do not fit, but would fit on an empty page, and the page already has flow (m_y > m_flowTop), the page is closed and a new one opened first. The empty-page test needs a flow top that leaves out the repeated group header, so openPage records a separate page flow top before that header goes in.

While a header is held, openPage must not also print it as the repeated header, or it would appear twice on the moved page. That is why the hold is cleared only after placement. Tests should cover a header with its first row that just fits against one that just misses. They should show that a moved header prints once even with repeatGroupHeader, and that it then starts the flow at the content top plus the page header. They should also show that an oversize group stays put, both mid-page and at the top of a page.